The test archive writer and the tests built on it have drifted into duplication. The writer names volumes with its own copy of the .ace / .c00 / .100 scheme, so it could disagree with how the extractor finds the next volume without any test noticing. Two test files each define the same seeded generator of incompressible bytes under different names, and simple member builders sit out of line for no reason. The writer also exposes a host option that nothing varies. The helpers should have one definition each, and volume names should come from the same rule the extractor uses.

Today `saveVolumes` relies on a local `volumeName`. It returns BASE.ace for index 0, then uses snprintf to give ".c%02u" of index−1 up to index 100 and ".%03u" of index−1 after that. That is a second statement of the naming rule the extractor must already follow. A multi-volume test that passes therefore proves only that the two copies agree today. I'll drop it and call `volumeFileName(base + ".ace", i)` from volume_files.h, which is probably the project's own rule. The result is dereferenced, so it presumably returns an optional. I still need to confirm that it yields a name for every index the writer can produce, since dereferencing an empty one would be undefined behaviour. The first volume's path is then simply folder/base.ace, and `<cstdio>` is no longer needed.

The byte generator is duplicated: the stored-archive tests have `randomBytes`, and the LZ77 tests have an identical `noise`. Both use mt19937 seeded by the caller and take the low byte. I'll keep one definition next to the writer, declared in its header, and move the callers over. The seeds stay the same, so the generated data doesn't change. `storedFile`, `packedFile` and `folderEntry` become header inlines built with designated initializers. For that to compile without missing-initializer warnings, the string members of `WriterMember` need `{}` defaults. The LZ77 tests' `packed` wrapper then has no purpose. I'll drop `WriterOptions::host` and write 2 (Win32) directly into the main header; I should check that no test sets `host`.

Nothing about the archive bytes should change. The existing extraction tests are the check. The multi-volume tests in particular pin the naming, so if they still extract, the writer and the extractor agree on one rule.